The column keep-or-fill step in the interlacing code carries its own private pattern builder and its own masked row merge. That is a second copy of a "keep some pixels, replace the others with one fill pixel" routine the edit code otherwise shares. Fixes or tuning made to the shared routine never reach this path, and the compiler-specific vector code lives in more than one place. This path should use the project's common pixel-pattern merge. Output must stay byte-for-byte identical at every pixel depth and phase, with row padding still cleared to zero.

Today `KeepOrFillColumns` builds a `ColumnPattern` of 48 bytes. For byte `i` it takes the column `i / pixel.size` and asks `IsKeptLine(column, phase)`. A kept byte gets a 0xFF keep mask and a zero fill. A filled byte gets a zero mask and `pixel.bytes[i % pixel.size]`. `MergeColumns` then treats the pattern as three GCC-style 16-byte vectors and applies one and-or per vector, three per 48-byte block. It finishes the tail byte by byte, restarting the pattern index at zero, which is correct because every block starts on a multiple of 48. The comment explains the 48: it holds a whole number of column pairs at every depth, so the alternating keep/fill cycle lines up from block to block.

None of this is specific to columns. It is a per-pixel decision turned into a repeating mask and merged with and-or. The project already has, or is getting alongside this, a common pattern and merge in the pixel-runs helpers. So I'll express the column rule as a predicate, a lambda capturing `phase` that calls `IsKeptLine(column, phase)`, and hand it to `MakePixelPattern` together with the fill pixel. Each row then goes through `MergePixelPattern`. I prefer this to keeping a local copy. The sibling files are already folding duplicates like `HoldsPicture`, the row ladders and the 5-6-5 test into shared places, and a second vector-extension implementation is exactly the kind of thing that drifts.

The key check is that the shared pattern keeps the same guarantee the local one had. Its period must hold a whole number of pixels and also an even number of columns, so the parity-based predicate repeats correctly across blocks. I still need to read the shared helper to confirm it calls the predicate per column index, not per byte, and that its tail handling restarts on a period boundary. Rows shorter than one period, and depths of one to four bytes, are the edge cases. The row loop, the source offset by `image.stride`, and the `ClearPadding` call for the bytes past `rowBytes` all stay as they are.

A test should compare the column fill against a straightforward per-pixel reference at every depth and both phases. It should cover widths below one pattern period, exactly one period, and several periods plus a partial tail, including odd widths. It should also assert that padding bytes come out zero.